When the engine's callbacks raise while ticks are being applied, the exception escapes the tick loop: one faulty look-up of a security, or one failing order-book handler, stops every later tick in the batch from being stored or delivered. A hook that raises should instead be contained: only the tick it concerns is affected, and the rest of the batch is applied as normal. Separately, when a tick request fails, the vendor must be asked for the request's symbol before the error text, in the order its interface declares.

Today `apply_ticks` calls `gateway.get_eng_security_from_cqg_symbol` and `gateway.process_orderbook` directly. Anything either throws leaves the loop mid-batch, so later ticks are neither stored in `cqg_orderbooks()` nor passed on. An unmapped symbol, where the look-up returns an empty optional, makes the function return false, and that part must stay as it is. The other handlers are getting the same guard: connection status, order, deal and quote hooks are wrapped in `detail::call_hook`, and `report_failure` drops its hand-written try/catch in favour of it. Ticks should match.

I wrap the look-up in `detail::call_hook`. It yields an empty outer optional when the hook raised, and otherwise the hook's own `std::optional<Security>`. That gives three cases. If the hook raised, I skip just that tick and continue. If it returned nothing, I keep the existing `return false`. If it returned a security, processing carries on. The quote path simply folds a raising look-up into "unmapped" with `value_or(std::nullopt)`, but for ticks that would turn an engine failure into the early `return false`, so I keep the two cases apart. `process_orderbook` is wrapped as well, after the record is stored, so a failing handler never prevents the store or the ticks that follow.

In `OnTicksResolved` I compute the symbol in a statement of its own before calling `report_failure`. Function arguments are evaluated in an unspecified order, so the vendor calls for `request_symbol_of` and `detail::error_text` could otherwise run in either order. The bars handler needs the same fix. Tests should cover a look-up that throws on one tick while later ticks are still stored and delivered, a throwing `process_orderbook` with later ticks still applied, an unmapped symbol still returning false, and the symbol being read before the error text on a failed request.